The random Row Editor helper used by the soak tests is more verbose than it needs to be, and it compares records its own way. The Cancel check snapshots whole records and then compares raw bytes row by row with memcmp. Other test files compare records through the shared byte helpers instead. We want this helper to use the same shared way of comparing records, so that a Cancel that leaves any row changed is still caught. The edit loop should also be shorter and easier to read, with the same coverage of random edits.

Today RunRandomEditor takes a snapshot of every row as a CChannel. After a Cancel it checks that the two sizes match and then runs memcmp on each record's bytes over CChannel::kSize, printing the row index when one differs. That works, but it needs a hand-written loop, an include of cstring and a std::min guard for sizes that don't match. Other test files already compare records through the shared testing_support helpers, Bytes and BytesOf, which come from UiHelpers.h. I'll make Snapshot return a vector of Bytes built with BytesOf from each RecordAt(row). The whole Cancel check then becomes one EXPECT_EQ on the two vectors. A vector comparison also covers a size difference, so the separate size check and the min loop are no longer needed.

I'll lose the per-row "row i" message. gtest prints both vectors on failure, so the row that differs can still be found, only less directly. I accept that cost for a single equality. I'm assuming BytesOf takes a CChannel and copies its kSize bytes. That should be checked in the helper header, because if it copied anything else the check would lose its strength.

The RandomEdits switch has six outcomes: keep checkboxes, list combos, two cases for frequency edits, names, and navigation. I'll turn it into an if/else chain on a local value. The choice is the same random() % 6, so the chance of each kind of edit stays the same: 0 clicks a keep box, 1 sets a list, 2 and 3 type an rx or tx frequency, 4 types a name, and the rest navigate. One subtle point is the disabled-box case. Inside the switch, break left only the switch and went on to the next loop pass. In the chain I need continue to do the same thing. continue jumps to the for loop's --n, so the count of edits still goes down, exactly as before.

RandomEnabled can take a const char* suffix and wrap it in QLatin1String for endsWith. That lets callers pass "Keep" and "List" plainly instead of QStringLiteral. findChild can take plain C strings for the rxEdit, txEdit and nameEdit names as well. The name edit case used an if with an initializer. I'll write it as a plain lookup followed by an early continue, which matches the frequency case.

RunRandomEditor's three-way choice of OnEdit, OnNew or a double-click on a random row below 220 becomes a similar chain on a local value. Nothing about how it behaves changes. I'll move the comment saying that Cancel drops every change, including on rows visited with Prev and Next, above the condition, since the body is now a single line. The cstring include goes away, and UiHelpers.h comes in for Bytes and BytesOf.

For testing, the helper is itself test code run by the soak loop. What has to stay pinned down is that a cancelled editor leaves every record byte-identical to before, whichever rows were visited. A run where a Cancel leaks a change on a row reached through Next or Prev must still fail. The random stream is used in the same order as before, so seeded soak runs should keep drawing the same kinds of edits from the same seed.